The synthetic data-tree helpers that tests and benchmarks share live under a generic "fixtures" name, in both the include paths and the namespace. That name says nothing about what they do: they build fake game data trees, board layouts and archives on disk. We want them known by a name that says this, and every test, benchmark and test kit that uses them switched over together, so the whole suite still builds and behaves as it does today. This file is the in-game menu tests, one of those users.

This test file pulls in the tree helpers through "fixtures/tree.hpp" and "fixtures/tree_ingame.hpp". It uses three things from them. fixtures::TreeBuilder writes the IGMENU and IGQUESHN layouts and the board layouts in writeTree. fixtures::ingameBoardLayouts() lists the boards, both there and in the test where team pages stop after six failures. fixtures::TempDir backs MenuRun. The helpers themselves move to a synthtree directory and namespace, so the old include paths and the fixtures:: qualifiers stop resolving, and this file breaks the build until it follows.

The fix is a plain rename: swap both include paths and every fixtures:: qualifier for synthtree::. I could add a namespace alias, or keep forwarding headers under the old paths, to shrink the edit. But then the vague name would live on next to the new one, and that defeats the point. The other users move in the same pass: the match demo, anim and keeper scripts, the presentation test kit's VariantTree, the archive and digest benchmarks, and the frontend archive helpers. One of those qualifies the name fully as vd26::synthtree, which hints that the namespace still sits inside vd26. The code still needs a look for any fixtures reference left outside these files, for example in build files that list the helper sources or include directories.

No behaviour should change. The same layouts get written under the same canonical paths, and boards are still removed through findCaseInsensitive. So no new test is needed. The check is that the suite compiles and the in-game menu tests pass unchanged, including boardKind() reading 11 once every page is gone.